Each version view has no undo or redo of its own. Undo, Redo and Clear History do nothing, and the history panel cannot show the steps of the open image. Every version needs its own history, so that undoing a step brings back its layers, marks the document modified, refreshes the image and keeps the panel and commands current. Loading a new version should start a fresh history.

Today VersionView only points the image view at version_.Layers. setVersion swaps the version and redraws, and nothing records steps or tells the window that the image changed. I will give each view a History built over version_.Layers. I start it in the constructor and start it again in setVersion, because steps taken on the old layers mean nothing for the new ones. The history's changed callback fires on every record, undo, redo and clear. Only undo and redo touch the stack. Recording and clearing leave the layers to the command that caused them, and redrawing or marking the document modified at those points would be wrong. So I compare History's stackRevision against a remembered value and update the image and set Modified only when it has moved. I reset that value whenever a new history starts.

After that I emit a new imageChanged signal so the window can refresh its tab caption, the button states (canUndo/canRedo and their captions) and the history list. When the panel jumps several steps, it detaches that signal and refreshes itself once, instead of being refilled halfway through. The window has to bind the undo, redo and clear actions to the panel and connect imageChanged. A History test should pin down that stackRevision grows only on undo and redo, stays put when a step is recorded, and does not change on positions outside the list.